Zeroing sensitive bytes is currently a wallet-library helper, yet the terminal widgets, the TUI and the daemon operations all reach into the wallet namespace just to clear a buffer. The zeroing helper should live in the lower-level codec layer, so any component can wipe memory without depending on wallet code. Behaviour, including SLIP-10 key derivation output, must not change.

Today `vorn_wallet::wipe_memory` is declared in the wallet's secret-memory header and defined next to the secret arena. It skips a null pointer or zero length and otherwise calls `sodium_memzero`. In the SLIP-10 code, `slip10_master` and `slip10_child` call it unqualified to clear the HMAC state, the 64-byte `i` buffer after `split`, and, in the child case, the `data` buffer. I am removing the wallet declaration and definition and having that header include `codec/wipe.hpp` instead. That means these unqualified calls no longer resolve, so I am switching them to `vorn_codec::wipe_bytes` with the same pointers and sizes. I also need to check that this file still gets the codec header, probably through the secret header, or include it directly.

I am not keeping a wallet-side forwarding alias. A single name is clearer than two spellings of the same operation. The new function should probably keep the old guard for null or zero length, since callers such as `TextInput` wipe `capacity() - size()`, which can be zero. Tests should confirm that SLIP-10 master and child keys still match the published vectors, and that a wiped buffer reads back as all zeros.